At start the language file is read to fill the messages and tray captions, and then the view panel reads the same file again for its captions. The windows should use the file as it was read at start, so it is read only once, with the same captions as before.

Today the start-up language choice reads the language file and fills the message table and tray captions, but then throws the file away. Later, TviewFrm::ApplyLanguage calls LanguageTexts::Open on pv.languageFile and reads it a second time. I want the choice to carry the file it read, so the windows can take their captions from it. I hand over the parsed file, not just a flag, because Open only re-reads what the start already holds. I keep it empty in two cases. One is when no file is in use, such as a Korean host with no setting. The other is when the messages came from the English text embedded in the program: that text is for the messages only, and Open finds no file there either.

Alongside the header, ChooseLanguage moves the file into the choice, and StartSequence stores it in AppState. ApplyLanguage prefers the stored texts and falls back to Open when nothing was read at start. I also need a way to build the texts from a file already read. Tests should check that the file is carried for other hosts and gives the same captions as a fresh Open. They should also check that it is absent for the Korean case and the write-protected case.